The grid converter's per-record routine fetches the global logger at the start of every row, even though it only logs when reading or setting a value fails. On large transfers this is wasted work on the hot path. The wanted outcome: rows that convert cleanly touch no logging at all, while the read and set error paths still log the same debug messages as now.

Today TGridDataConverter::ConvertOneRecord binds a reference to TLog::Global() as its first statement, before recording FLastIndex. That reference is used only in two catch blocks: the one around DataReader->FilteredValueRef and the one around DataWriter->SetValue. So every successful row pays for the lookup. If Global() is a function-local static, that cost is probably at least an initialization guard check per call, and the call may also not be inlined across translation units. Hoisting the lookup into a member or a file-level reference would also work. But that ties the converter to the logger's lifetime and start-up order, and the logger's design still needs a look before I rely on that.

The simplest fix is to call TLog::Global().Debug(...) directly inside each catch block, after the settled() check, and drop the local. The message texts stay the same, including the column index from std::to_string(i). The read-error line gets longer and has to wrap. Behaviour does not change, so the existing tests on read and set errors should still pass with the same debug output and the same recorded row errors.